Every parameterised test file repeats the same small printer so that CTest and gtest list each row by its name instead of a dump of its bytes. Every new row type needs another copy, and one that is forgotten shows up as unreadable bytes. Rows should be listed by name without this repetition.

Each test file now defines a PrintTo overload for every row struct (example_row, rounding_case, deviation_case, extreme_room, and many more in other test files). Each one just writes row.name. Gtest uses these overloads when it prints GetParam() in listings and failure messages, and CTest test discovery reads that listing. The copies are identical and only the type differs. I want one shared printer, probably in a common test header that every suite already includes, that prints any row with a name member. Then these overloads can go. One screen test file also carries its own main; that probably moves into a shared test main as well, and its apply_look include goes with it.

The shared printer has to be found for structs that sit in each file's anonymous namespace. It also has to work inside a tuple, because extremes takes std::tuple<extreme_room, int, int> and gtest prints each element on its own. Types with no name member must still print the default way. To check it, I would run --gtest_list_tests and confirm that the rows appear by name, the tuple case included.